Today the central obstruction is always measured from the defocused images, even when the user knows its exact size. On small, noisy or faint donuts that measurement is shaky. It skews both the obstruction used in the reconstruction and the pupil radius derived from it. Users should be able to enter the obstruction as a fraction of the pupil radius and have the accurate reconstruction use that value instead of its estimate.

In the accurate path, ReconstructAccurate first takes a rough obstruction estimate and treats anything under 0.08 as no obstruction. It then samples the interior ring and a hole band, summing flux over the annulus and the missing light in the centre. The radius rho comes from the flux plus the hole area over pi, and g.Obstruction comes from the hole area relative to rho. So a poorly measured hole corrupts both numbers. The slot will carry a KnownObstruction that PrepareChannel fills only for values strictly between 0 and 1, with 0 meaning "measure it". When it is set, I use it as the inner radius for the sampling split. Then I solve for the radius from the annulus area alone: the flux over level, divided by pi times (1 − known²). I assign the known value directly as the obstruction.

I don't just overwrite g.Obstruction after the fact, because rho would still include the noisy hole area. Using the known value as inner also keeps the interior/hole split consistent. That split matters because the level is probably estimated from the interior samples. The ComputeSignal path needs the same override after MeasureObstruction so that both methods agree. A test should simulate an obstructed pupil, enter the true obstruction, and check that g.Obstruction equals it exactly and that rho matches the true radius. It should also confirm that an entry of 0 leaves the measured behaviour unchanged.